Security logs exported from another machine show "N/M" as the user on every row, because their SIDs cannot be mapped here, even though each event's own text names the account. The result should be that an unmappable SID falls back to the account named in the event, the same way for classic .evt and modern .evtx logs. "N/M" stays only when the text names nobody, and a SID that does map keeps its name. While here, also cover these reader cases:
- a period whose start falls in the repeated autumn hour loses no events;
- classic handles at 2^31 and above are not merged;
- a classic log with no events reads as empty.

Today both ReadClassicLog and ReadModernLog fill in the user from the rendered message only when r.user is empty, and fall back to "N/A" after that. When a SID is present but this machine cannot resolve it, the lookup probably leaves "N/M" in r.user. That value is not empty, so the message is never consulted. The existing test UnmappedSidShowsNM pins exactly that outcome for classic logs. For a log carried over from another machine, that makes every row anonymous, while the event text plainly says who acted.

I want one shared rule in both readers: if the user is empty or "N/M", take the account-name field from the message when it has one. If the user is still empty after that, use "N/A". Treating "N/M" as a sentinel is reasonable because "/" cannot appear in an account name, so a real resolved name is never mistaken for it. I put this in a small helper, TakeUserFromMessage, rather than patching both copies, so the two formats cannot drift apart again. Changing the SID lookup itself to return empty instead of "N/M" would lose the distinction between "no SID" and "SID unmappable" elsewhere, so I leave that alone.

The edge cases matter:
- A foreign SID whose event names "operator" must come out as "operator", and classic and modern must agree row by row on user, computer, object name, handle, process id and name, time and action, not just the user.
- If the text's account name is empty, "N/M" must survive.
- A SID that does map must win over whatever the text says. I test that by injecting a different name, "someone", into the text of a log whose SID maps to "operator".

The period start has a separate problem. ReadPeriod converts both bounds with LocalDateTimeToInstant. In Europe/Berlin on 2026-10-25, 02:29:58 happens twice, at 00:29:58 and at 01:29:58 UTC. If the conversion picks the later instant, events in the hour between are silently dropped. For the start bound I want the earliest instant: a repeated row is tolerable, a lost one is not. The end bound keeps the existing conversion. The test sets TZ to Europe/Berlin and places events at 00:45 UTC with that start. It expects two records, the first at 1792889100 and the second a close.

Two classic-log cases still need a look in the parsing code. Handles in classic logs are decimal, and values of 2^31 and above may be read as signed or clamped, which could fold distinct handles together. The test uses 2147483648 and 2147483649, each with open, write-mask and close events, and expects four rows: handleIds 0x80000000 and 0x80000001, each with its own object, creates first and then closes. I also need to confirm that a classic file holding only the header and the end-of-file record is handled. The test checks that this file is 88 bytes, that Read returns nothing, that latest stays 0, and that GetOldestEventTime reports a null status with VZRM_SECURITY_LOG pointing at the file.

The old UnmappedSidShowsNM test is replaced rather than kept, since its expectation is now wrong. The new test carries the "N/M" case as its nameless sub-case. Each looped comparison gets a SCOPED_TRACE, so a mismatch names its row.